Event routines can't yet be attached to dialogs. A dialog a program opens never has its handler run, because the event loop only recognizes plain program windows. Also, when a program ends itself from inside an event routine, the event wait keeps going instead of stopping. Dialog events need to reach their routines, and a program that ends itself has to stop cleanly.

RoutineOf finds the handler routine for a window that got a hit in EventWait. Today it returns m_strHandler only when the window IsKindOf CVantorWnd, and nullptr for anything else. Dialogs now exist as CVantorDlg, which carries its own m_strHandler. So I'm adding a CDialog branch that casts to CVantorDlg and returns its handler. That means the include has to switch from the framework dialog header to gui/vantor_dlg.h. I'm assuming every CDialog that can reach this code is a CVantorDlg, and I still need to confirm that no other dialog class gets registered as an open window.

The second part is the new `ended` flag. Run, Call and RunEventRoutine now treat ended as a stop condition, and RunEventRoutine returns early once it is set. EventWait, though, only checks errorCode, so after an END inside a routine it would go on waiting. I'm making it return nullptr when ended is set as well. Run then clears the flag and reports no error. Tests should pin two things: a dialog's handler runs on its events, and END from inside an event routine stops the program without any error message.